The geoid test for the coordinate-system base class also checks that a geoid model lying beside the project directory is found. That repeats what the project-definition test already does for a model next to a project file, and it writes a copy of egm96_15.gtx into a temp folder from inside a low-level test. The overlap should go. The base-class test should cover only models that PROJ itself can open, and its name should say so. The "beside the project" case should be checked in one place, including a directory name with a blank in it.

Right now the KvsGeoCoordSysBase height-correction test does three things. It checks egm96_15.gtx through PROJ's own search paths. It checks that NaN input and a cleared model are refused. Then it makes "kvs_geoid_dir with blank" under the temp directory, copies /usr/share/proj/egm96_15.gtx into it as local_geoid.gtx, and checks that SetGeoidModel refuses the file with an empty directory but accepts it when the directory is given. Last, it checks the height correction near 43.579979 and removes the folder. ProjectDefinition.ReadsFilesAndFindsTheGeoidBesideThem already does almost the same with site_geoid.gtx next to job.prj, reached through the real load path. I only need one of them, and the project one tests what users actually hit.

So I cut the temp-directory part out of the base test. I rename the test to HeightCorrectionNeedsAGeoidModelThatOpensInProj and leave a one-line comment pointing to the project test. That makes the `<filesystem>` include unused, so it goes too. The base test then only uses models PROJ resolves, and it creates no files. One difference remains: the base test used ASSERT_FALSE(ec) when the copy failed, while the project test skips if proj-data is missing. That skip is gentler on machines without the grid.

Two checks are lost and have to move to the project test. The first is the blank in the directory name, so I rename its folder to "kvs_project test". The second is the negative case, where the model is found only beside the file and not in PROJ's directories. I add an EXPECT_FALSE on LoadProjectText with the same text and no real directory, placed before LoadProjectFile succeeds. The test should then pin three things: refusal without the file's directory, success with it (n near 43.579979 to 1e-6), and the unchanged missing-file error text. The DataSearch assertions being folded together are not only tidying: the ASSERT_TRUE becomes an EXPECT_TRUE, so a failure there no longer stops the test before SetProjectDirectory(saved).